Today the wind can only be held steady: the viewer sets one magnitude, regime and direction and every step uses it until someone presses a key or drags. There is no way to play wind that changes over simulated time, such as a storm building up, gusts, or a scripted sequence loaded from a file or chosen as a named preset (--wind, --wind-preset, --gusts, keys 1-5 and g). The varying wind has to drive every step at that step's own time, even when a frame runs several steps. The overlay should show what is actually blowing, so demos and recorded runs can be reproduced.

The view state now holds a single WindSettings `wind`, and that one value does two jobs: it is what the overlay shows and it is what the next step takes as input. beginFrame follows the wind rotation in interaction mode 1, then applyViewInput copies the view's wind, gale and shadow settings into the scene, then shades the grass. A schedule cannot fit into this. In real time a frame can run several steps, and copying one wind value per frame would give all of them the same wind, so the tree would move differently depending on how the frames happened to be paced.

So the view keeps a `windScheduled` flag and a `windSchedule`. applyViewInput passes the schedule down to the scene, and the step evaluates it for itself at stepsTaken times its time step. I keep the evaluation out of the frame code because only the step knows its own index. A new followWindSchedule runs first in beginFrame and writes the schedule's state at the next step's time into `wind`, so the overlay and the arrow show it. followWindRotation has to stand aside while a schedule plays, otherwise a leftover windRotation would overwrite the scheduled direction. The comments on beginFrame and applyViewInput need updating to match.

There are edge cases. Wind drags, p, Left/Right and the menu's regime should end a playing schedule at the next step's time. sameFrameView must count a change of schedule as new input. But `wind` moving on its own during playback must not count, or every frame would look new. The test should run up to three pipelined steps a frame and check the result bit for bit against single steps that are fed the schedule's wind at k × step by hand. It should also check that the overlay value matches.